The sampler sources are not in the form the project's formatter produces. Signatures are wrapped early, and trailing comments are padded into columns that the formatter does not keep. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits, which makes reviews noisy and invites merge conflicts. I want this header, and the sampler, detail and engine sources that go with it, brought into exactly the formatter's output under the current configuration. There should be no change in behaviour, layout or generated code, so that later changes show only what they actually do.

The header declares the plain data structs the SIMD kernels consume, such as TesselColumnGroup, TesselSpanView, TesselDetailView and StepLineView. It also declares the function-pointer table TesselSimdKernels. Much of it was laid out by hand. The sampleSpan, envelopeRow and edgeRow pointer declarations wrap after only a few parameters. Several trailing comments are padded with extra spaces so that they line up in a column. The formatter's current configuration allows longer lines and aligns trailing comments in its own way, so a formatter run rewrites these lines. That is the whole problem: nothing is functionally wrong, but the file is not stable under the tool everyone runs.

I am not tuning anything by hand here. I am simply taking the formatter's output. For the pointer declarations, that means filling the first line out to the wider limit and moving the leftover parameters, such as out, int32_t count, or lw, h and k, onto a continuation aligned under the opening parenthesis. For the trailing comments, the formatter aligns comments only within runs of consecutive commented lines. In TesselColumnGroup the slot and count comments sit on either side of the uncommented offsets member, so each drops to the standard two spaces and they no longer line up with each other. In StepLineView the length comment now lines up with the blocks comment directly below it. In TesselDetailView the levelStride comment moves out to match the levels comment above. I could instead change the formatter configuration to keep the old layout. But the other sources already need reformatting to the same settings, so it is better for the code to follow the configuration than the reverse.

The same pass covers the companion files. In the AVX2 sampler, MakeWeights gets a re-wrapped signature and SampleSpanAvx2 a joined one. The short lanczos store loop collapses onto one line, and the spread3 byte table and the envelopes and edgeWork expressions are reflowed. In the detail code, Mul14 is expanded into a braced body, and the GradientNoise and BuildDetailLevels signatures and the InterpolateTaps call are re-wrapped. The ForRows lambda call gets the formatter's somewhat odd break after the opening parenthesis. I keep that as the tool emits it rather than fighting it, because a hand fix would just be undone on the next run. The engine parameter comments are realigned too.

The edge cases are the places where whitespace could accidentally become semantic, and there are only a few. Comment text must move without being edited. In particular, the long comment on length is pushed out to a long line, and it must not be reflowed into a form that changes its wording. No member order, default initialiser, alignas or type may change, so struct layout and the kernel table stay byte-identical. The pointer signatures must keep every parameter type and the same order, because the AVX2 and other kernel definitions are assigned into them. Nothing in the change touches preprocessor lines or string contents.

Beyond these files, other sources in the project probably also need the same treatment. I still need to run the formatter across the tree rather than assume these are the only ones, and confirm that the configuration file itself is already in its intended state.

For verification, the build must succeed with no new warnings. The existing equality tests, which check that the fast path gives the same bytes as the reference path, must pass unchanged. Running the formatter again must produce no edits. Ideally this becomes a formatting check in CI, so the files cannot drift again.